When `update` runs against a serial device that is not plugged in yet, or that is still enumerating, it fails at once. This happens, for example, when the device is named by a by-path link that only exists once the device is present. Users want `--wait SECONDS` so the update waits for the device to appear first. Once the port is open, users also want a note when the driver's latency timer is high enough to slow the transfer.

Right now RunUpdateCommand builds the PortTarget with MakeUpdateTarget straight from the options. If the device is absent, that step or the later open fails, and the user only sees the error. The wait has to happen before MakeUpdateTarget, because a by-path name probably resolves only once the device node exists. So when options.wait_s is positive and options.device is set, I call WaitForDevice on SerialDevicePath(options.device). On timeout I send its error to the sink and return Outcome::kFailed, the same way MakeUpdateTarget failures are handled. The parser probably already limits --wait to a serial port and a positive range, but I still guard on an empty device.

The latency advice has to come after the port opens, because opening asks the driver for low latency and that can lower the timer. So it goes after the open-failure branch and only applies when target.kind is kSerialKind. I pass LatencyTimerMs of the resolved path to LatencyAdvice and emit the result as a "note:" notice only if it is non-empty. Tests should check that a timeout fails without making the target, that wait_s of 0 skips waiting, and that TCP targets get no note.